Today, whenever a file can't be split into independent pieces, the decompressor falls back to decoding it whole before writing anything. That holds the entire output in memory and delays all writing until the end. Such files should instead be decoded and written progressively, in bounded chunks. Failures and cancellation must still be handled cleanly partway through.

Right now a Job gets either the parallel piece path (decode_piece, with pump draining results through write_piece) or decode_whole, which takes a FileDecoder and decodes everything in one go. For large single-stream inputs that means unbounded buffering and no output until the end. I want a streaming path: decode_stream loops over decode_chunk_into, which fills a std::string chunk and sets an ended flag. Chunks are handed to the existing writer instead of one giant result. drop_chunks discards pending chunks when the job fails or is abandoned, so memory doesn't linger.

The single pump loop is getting too tangled to also carry this, so I'm splitting it into pieces. pump_step advances one unit under the lock. write_next emits the next ready piece or chunk. give_up tears the job down on error. rejoin re-acquires the lock and reports whether the job is still live after unlocked work. The edge cases are an empty stream (ended on the first call), an error partway through, and cancellation between chunks. Tests should check that streamed output is byte-identical to decode_whole, and that after a mid-stream error no chunks are left and finish reports the failure once.